The picture controls on the entry forms still load their edit, previous and next button images from the old `:/projentry/entryart/` resource paths. The artwork now lives under `:/projentry/art/` with `entry-` prefixed names. These images must resolve correctly, or the birth-date edit icon and the prev/next navigation pictures show up blank. Every form that references them needs updating consistently.

In `frmnow_controls`, three `picture` calls point at `:/projentry/entryart/edit.png`, `prev.png` and `next.png`, used by `picbirth`, `picprev` and `picnext`. The artwork now sits under `:/projentry/art/` as `entry-edit.png`, `entry-prev.png` and `entry-next.png`. If the resource file has already been updated, the old paths probably load null pixmaps. A missing Qt resource fails quietly, so the controls just render empty. I'm rewriting the paths in place. Positions, sizes and the `panel` parent all stay the same.

The other form file has the same problem. Its `kEdit` constant and the `picnext` picture in `frmfuture_controls` get the same rename. I could pull these paths into a shared header, but that means restructuring two files for a plain path swap, so I'm editing each literal directly. I still need to check the .qrc entries and grep the whole project for any other `entryart/` references, so none are left behind.

A test should build each form's control list and check that every non-empty picture path loads to a non-null QPixmap. That would catch a stale path in the future.